Reads and verifies still default to one read at a time, so every answer waits out the USB adapter's latency. The default should keep reads in flight automatically, but never faster than the gateway's input can hold them. The Answers in flight menu needs to show and test that default.

Today the Answers in flight menu checks "1" by default. The command-line Options default to 1 as well, and the remembered setting only accepts 1 to 32. The test AnswersInFlightReadAndVerifyAsOneAtATime therefore asserts that "one" is checked. I am making automatic the default, stored as kAutoAnswersInFlight (0). ReadOrVerify turns it into kMaxAnswersInFlight and bounds the link's input to GatewayBacklog::kInputBytes. It falls back to one at a time, after re-entering programming mode, if the gateway falls behind. Sending the full window unbounded would risk lost bytes being taken as other commands, so that becomes a separate, unremembered, off-by-default "risky" option.

The test needs MemoryWalk.h for the constant. It should check that the automatic action (AnswersInFlight(0)) is the one checked by default. After FillFlash(0x10) and a program read, it should confirm that the session's answersInFlight equals kAutoAnswersInFlight. It should also check that the first hex row starts "00000000: 10 17 1E 25", so the bounded in-flight read returns correct bytes. The rest, where triggering eight unchecks one, stays as it is.